The music stream tests should build and run the same way with or without AddressSanitizer. Today the sanitizer build relies on a sanitizer header that some toolchains probably do not ship or put on the include path. The memory check for a playing tune still has to read AddressSanitizer's live-byte count in that build, because under ASan the C library's counts stay still.

At the top of the file, the include block picks between sanitizer/allocator_interface.h when __SANITIZE_ADDRESS__ is defined and malloc.h otherwise. heap_in_use then reports bytes allocated and not yet freed. Under ASan that count has to come from __sanitizer_get_current_allocated_bytes, because ASan's allocator replaces the C library's and the mallinfo-style numbers stop moving. The only reason for the sanitizer header is that one declaration. I think leaning on the header ties the build to how the compiler's sanitizer runtime headers are installed, which is probably not the same on every toolchain.

Rather than hunting for the header or adding an include-path rule to the build, I will always include malloc.h and declare the one function myself, in a single extern "C" declaration guarded by __SANITIZE_ADDRESS__, just before heap_in_use. I will add a comment saying why. The signature returns size_t and takes no arguments. That is a stable runtime interface, so a local declaration is low risk. Non-ASan builds see no difference. While I am in the file, I will also wrap the over-long wave-inside.ogg entry in the RefusedTune table. Existing tests already cover this. The ASan build should compile, and the memory test should show a rise while a tune plays under both configurations.